When the import stops on a file that the documented grammar cannot read, the user gets only an error line in the log. Often that same file reads cleanly in POV-Ray's syntax. In that case the import should tell the user, in the scene's messages, to switch on "POV-Ray syntax". To do this, the caller first has to be able to tell whether the reading stopped at an error, finished, or never opened the file.

Right now ReadSceneFile returns void. It opens the file through StartReading, builds meshes starting with BeginMesh, closes the file, writes the outcome, post-processes, and restores the caller's log. Whether it stopped on an error is kept in state.error, and nothing outside the reader can see it. RunImport therefore has no way to decide whether a POV-Ray trial reading is worth running. I will make the function return one of three values: read to the end, stopped at an error, or not opened. An unopenable file must stay separate from a parse error, so a two-way result is not enough. The not-opened value is the default, and the other two are set only inside the StartReading branch, from state.error, after PostProcess. g_Log is still restored on every path, because the return comes after the restore.

The POV-Ray builder wants to create meshes with names of its own while keeping the reader's counters and bookkeeping. So I am splitting BeginMesh: it formats "obj_%d" as before and then hands off to a new BeginNamedMesh, which takes the name and holds the old body. The header, RunImport, and the declaration comment have to change with it. Tests should check all three outcomes: a missing file, a clean file, and a file with a syntax error. They should also check that BeginMesh still names meshes obj_0, obj_1, and so on.